When the drive command's final stop gets no answer from the controller, the run should not look successful. Today it is unclear that an unanswered stop is caught and reported. Wanted: the command still sends every stop write, then prints "error: no answer from B0 register 0" and exits with status 1. A motor that may still be running must not pass silently.

The drive command writes B0 register 0 with the speed and register 1 with the second value, and later writes both registers again to stop: 0x80 to register 0 and the given value to register 1. The existing "drive" row only covers a controller that answers everything. The stop path probably handles a missing reply in one of two wrong ways. It may drop the error and exit 0, or it may stop at the first failed write and never send the register 1 stop frame. Either way the user could believe the motor stopped when that is not known. I want the drive to try every stop write even after one fails, keep the first error, and return it so the process exits 1 with that message.

To test this I need a controller that answers the drive frames and then goes quiet. I'll wrap the shared `answer` responder in `init`. When the first frame recorded is the speed-1 drive (55b0000101) and more than two frames have come in, it returns nothing. Every other row keeps the old replies. The new row runs with a 50 ms timeout. It should pin down exit code 1, the register 0 error text, and all four frames, so that the register 1 stop is shown to go out even after register 0 got no answer.